Several source files, this account-check benchmark among them, have lines wider than the project's 100-column limit, and their trailing comments are padded unevenly. An automatic formatting check flags them, and long lines are hard to read in side-by-side review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or benchmark results.

In this benchmark, the `ForEachEntry` call that collects bank codes and the `ns_per_check` counter assignment run past 100 columns. The two "input fault" comments are also padded with more spaces than the formatter would leave. Sibling files have the same problem: the directory benchmark, the timing report tool, the `ForEachEntry` definition, the inline `RunRecipe` overload, and the two generator tools. I want them all to match in one pass so the formatting check passes for the whole tree rather than file by file.

I'll wrap each long line where the formatter would break it: after the call's opening parenthesis, after the assignment's `=`, and before `->Unit`. I'll also cut the comment padding so the trailing comments align with two spaces after the longer statement. Renaming identifiers or using shorter names would also bring lines under the limit, but that touches meaning and spreads changes beyond layout. Turning the formatter off for benchmark code would just hide the problem. Nothing semantic may move. In particular, the order of the `random()` calls seeded with 4051 must stay the same, or the corpus would change and results would stop being comparable. For verification, a formatter dry run should report nothing. The benchmarks should still build and report the same `valid_share`.